The packing kit panel has no way to run the time-bounded optimising layout of all parts. Users can only reach it from the main window's Layout menu, and from there they cannot set the time budget while they work in the kit. The kit also has no undo or redo for layout changes, even though the main window now keeps a history of them.

The kit should gain three things. First, a "Layout All / Optimise" button next to the other Layout All buttons, with a field beside it for the number of seconds to spend. Second and third, 撤销 and 重做 buttons that are greyed out when there is nothing to undo or redo. With these, a user can try an optimised layout and step back from it without leaving the panel.

Today `PackingKit::buildButtons` puts two buttons in the first row of the grid, multi-step and HAPE. The rows are filled by the `place` helper, which moves `row` forward after each row. The main window already offers `layoutAllOptimise`, `optimiseSeconds`, `undo` and `redo`. The kit needs to drive these, and it needs a place to show the undo and redo state.

I'll add the Optimise button as a third entry in that first row. Its slot reads the seconds field with `readNumber`, the same way plate length and width are read. The seconds `QLineEdit` starts with `formatG(window_->optimiseSeconds())` so it shows the window's current budget. It sits in a small `QHBoxLayout` with a "秒:" label. Because `place` has already moved `row` on, that layout goes at `row - 1`, column 3, right next to the buttons. Building the field after the button is fine: the lambda only dereferences `seconds_` when clicked. The header exposes the field as `optimiseSecondsEdit` so tests can set it.

I create the undo and redo buttons early, through `addButton`, so they land in `buttons_` and can be found by caption. I place them later, in the PckInfo row, instead of giving them a row of their own. That keeps the grid compact and puts history next to the import and export commands. A public `showUndoRedo(canUndo, canRedo)` lets the window push enable state into the kit. This is probably called from `updateUndoActions` whenever the history changes, and the window should check that the kit exists before calling it.

The key-help table needs entries for the three new captions, with Ctrl+Z and Ctrl+Y for undo and redo. The help lookup should also match translated captions. Tests should check three things: the Optimise click uses the budget typed in the field, and the tests wait on `layoutRunning`; the undo and redo buttons are disabled with an empty history; and they become enabled after a layout changes the document.